On Linux the setup wizard always opens the card details with an empty company field, because the account records no company. Users who set ORGANIZATION (as news and mail readers use it) should see that company pre-filled instead, so they don't have to retype it.

Right now runSetupWizard builds SetupWizardLogic with accountFullName() for the name and a literal empty string for the company. The reason is that the password database's comment field holds only the name, room and phones. ORGANIZATION is the one conventional per-user place a company lives, since news and mail readers use it for their Organization header. I'd rather read it than invent a new setting or keep the company blank. The reading belongs next to accountFullName, as accountCompanyName. The call site then stays a one-line swap, and the comment above it says the details start from ORGANIZATION, else blank.

The parsing goes in a pure companyFromOrganization so it can be tested without touching the environment. It keeps only the first line, cut at CR or LF, and trims spaces and tabs from both ends. A value starting with '/' is a file path, which readers accept in place of a name, and it yields nothing because a card shouldn't show a path. An unset variable also yields empty. Tests should cover a plain name, surrounding blanks, a second line, an empty value and a path.